When a bank sheet is imported, every date cell, and every cell whose shown text is missing so its stored value is used, gets its own note. A sheet with thousands or millions of such cells buries the teacher in near-identical findings and holds them all in memory. I want one note per column instead, naming the first such cell and saying the column's other cells were taken the same way. Sheet error messages should also show part names and cell text exactly, even when those contain something like "%2".

Today both sheet readers call SheetRows::note for each cell they change: the xlsx path does it for every number it turns into a date through the cell's format, and the other reader does it for every cell it fills from the stored value. Each call appends a BankFinding to m_read.findings, so the number of findings grows with the number of cells. The sheet is capped at BankMaxRows rows and SheetMaxColumns columns, but that cap still allows a very large finding list full of repeats. The wide-column note already avoids this with a single m_noteWide flag, and I want the same idea per column.

I plan a noteCell method next to note. It keeps a QBitArray of SheetMaxColumns bits, one per column. It notes only the first cell of each column and adds a sentence to the text saying that the column's other such cells were taken the same way and are not named. Cells outside 1..SheetMaxColumns return early. Columns past the limit are not read anyway, and the early return also keeps the bit index in range. Because the bits do not track the kind of note, a column can get only one such note in total. The header comment will say that a reader has one kind of such note, and as far as I know each reader uses only one. I considered counting repeats and writing the count into the note at the end. That needs a second pass or a finding that is edited later, and the findings are meant to stay in row order, so the fixed sentence is simpler.

The finding-building code that note has now, which clamps the row into int range, moves into a local RowFinding helper. Then note, noteCell and the wide-column note can all share it. I am also pulling the wide-column note out as a free function, SheetWideNote(qint64 row), declared in the header. That way a reader that decides the wide case on its own can produce exactly the same text, given once at the first row that had a filled cell past the limit. addCell keeps its m_noteWide guard and just appends the result of that function.

While I am in these messages, I want to fix the chained .arg calls. In forms like .arg(m_kind, part).arg(number), a part name or cell text containing a placeholder such as "%2" gets replaced by the later call. I will switch them to the single multi-argument .arg with QString::number for the numbers, so everything is substituted in one pass. This applies to the too-big-part error, SheetXml::fail, checkCell, the row-count limit in endRow, and the new wide note.

Outside this file, the date path in the xlsx reader and the stored-value path in the other reader switch from note to noteCell and pass the column. Along the same lines, the shared-strings list gets a cap, and the Aiken reader counts every "ANSWER:" line against BankMaxRows, including passed-over ones, so stray lines cannot produce unbounded findings either.

Tests should check several things. A column of many date cells gives exactly one Changed finding, which names the first cell and ends with the sentence about the other cells. Two such columns give two findings. A filled cell beyond column SheetMaxColumns gives no cell note. The wide note keeps its text and row. A part name containing "%2" appears unchanged in the error messages.